The rejoin-ticket loader has a validation condition that runs past the project's line-length limit, unlike the other reformatted sources. The wanted outcome is that it is wrapped to the project's formatting style, so the formatter reports nothing and reviews stay readable. Its behaviour must not change.

RejoinTicket::Load rejects a ticket when the port parse fails or the port falls outside 1 to 65535, or when the host is empty, longer than 64 characters or contains a space, or when the code fails IsCode, or when the name is empty. The whole check sits in one if whose first line runs past the width the rest of the project now keeps. The other files being wrapped, their includes sorted and their one-line branches split look like a formatter pass. This is that same pass applied here, and the logic stays untouched.

I only move the line break so that the host-space test starts the second line. I keep every operand in the same order and the same short-circuit sense, with no reordering and no helper extraction, because that would be a behaviour question and not a formatting one. No test needs to change. The existing loader tests for bad ports, long hosts, spaced hosts and empty names should still pass as they are, and the formatter check should come out clean.